The tail restart tests are slow and timing-sensitive. Lines appended to a followed file sit in the agent's queue until the periodic flush, so each test waits for that flush before anything arrives at the receiver. In the rotation test, the first agent also has to deliver every line before it is stopped, even though the test only cares that each line arrives exactly once across the restart. The tests should deliver promptly, keep checking the same guarantees about offsets, rotation and truncation, and stop depending on flush timing.

Today the `Follow` helper starts an agent whose YAML lists only the file path and the fixed `streamUuid` "restart-stream". There is no way for a test to tune the agent. As a result every test runs with the default queue behaviour, and that probably means deliveries start only at the periodic flush, which a test comment calls the 5-second flush. Each `WaitDelivered` call in these tests has a 30-second limit. But each wait rests on that timer, and a test that waits twice pays for it twice.

I want `Follow` to take an optional string of extra YAML that goes after the file entry, with an empty default so other callers stay as they are. I'm adding a small constant that sets `max_queue_bytes: 4096`. With a bound that low, a few appended lines fill the queue past the limit and start a delivery at once rather than waiting for the flush. I'd rather use this than add a flush-interval option just for tests. It works through a setting the agent already reads, assuming `max_queue_bytes` is a real top-level key. I'll confirm that in the config parser, and check that crossing the limit triggers a send rather than dropping or blocking.

For `EveryGenerationRotatedWhileStoppedIsRead`, the first agent currently waits until all "before-" lines are delivered before it gets SIGTERM. That step isn't needed. What the test claims is that every line, from before and after the restart, arrives exactly once. If the first agent sends some lines before shutdown, the saved offset sits past them. If it sends none, the restarted agent reads them from the saved file. So I'll drop that intermediate assertion and explain in a short comment that either path is fine. The final check against `all`, and the later comparison built from `receiver.Messages()`, should still catch any loss or duplicate. One edge case is SIGTERM arriving while a send is in flight. I need to make sure the offset is saved only for data that was acknowledged or flushed on shutdown. Otherwise dropping the wait could turn into a flake showing duplicates or missing lines. The exit code 0 check stays.

The truncation test, `AFileThatLostItsTailWhileStoppedResumesAtItsNewEnd`, appends 300 "kept" lines, which already far exceeds 4096 bytes, so passing the quick-flush config to the first agent just speeds up that wait. After the truncate to 2001 bytes, the restarted agent gets only 10 "new" lines. That may be under the 4096-byte bound, which would leave them waiting on the timer again. I'll raise the count to 50 so the appended data probably crosses the bound and goes out right away. The assertion is unchanged: every "new-" line arrives once the agent resumes at the new end.

The other tests in the file, including the parameterized suite, keep calling `Follow` without the extra argument. So their behaviour and timing stay the same. The test should pin down that both restart scenarios still deliver each expected line exactly once under the tighter memory bound. It should no longer depend on when the timed flush happens.